The DeepSeek summary and meeting-protocol services each carry their own copy of the "retry once with more tokens if the model was cut off" logic. The copies are long and nearly identical: capture the failure, classify it, keep cancellation as it is, wrap other errors, then retry. Keeping two hand-written copies in step invites drift whenever the policy changes. The behaviour should be defined in one place and used by both services, with no change in what callers see.

Today `DeepSeekSummaryService::summarize` calls `requestSummary` with `maxTokens` and catches any failure into an `std::exception_ptr`. It then rethrows the failure to classify it. A `DeepSeekSummaryError` whose case is not `incompleteResponse` gets wrapped with `requestFailed(failure)`. A `CancellationError` passes through unchanged. Anything else is also wrapped. Only a cut-off response leads to a second call with `retryMaxTokens`, and whatever that second call throws reaches the caller as it is. `DeepSeekMeetingProtocolService::generateProtocol` repeats the same structure with its own error type and `requestProtocol`.

I want one templated helper in a shared header, `askWithOneRetryWhenCutOff<ErrorType>`. It takes a callable from token budget to `QCoro::Task<QString>`, plus the two budgets. Each service builds a `std::function` lambda that captures the proxy pointer, transcript, languages and cancellation token by value. It captures by value because the coroutine may outlive the caller's frame. The other option is a macro or a shared base class, but the two error types differ and only need to share `errorCase()`, `Case::incompleteResponse` and `requestFailed`. Templating on the error type covers that without tying the types together. I use `std::function` rather than a template callable to keep the signature simple. Its cost is negligible next to a network call.

The helper must keep the exact semantics above. Tests should pin down that a non-cut-off error is wrapped in `requestFailed` with the original exception kept, and that cancellation is never wrapped. They should also check that exactly one retry happens and only on `incompleteResponse`, and that the retry's failure is not wrapped again. Both services need the new include.